When a test's attached-files folder cannot be fully removed, the failure handler hears about it only once, with a single error message, even if several folders inside it could not be deleted. That hides which nested folders were left behind and why. Whoever sets `OnDeleteFolderFailure` on a test should be told about every folder that could not be removed, whether it is the attached-files folder or one inside it, and each time with the system's error text for that folder's last failure.

Right now `DeleteFolder` fills in an optional `QString* errorText` and hands that same pointer down when it recurses. A file that fails to delete overwrites the text. A failed `rmdir` writes its text only if the string is still empty. The `TTest` destructor gathers this one string and calls `OnDeleteFolderFailure` once. So a run that fails inside three subfolders gives one message, and which one it is depends on the order of the overwrites. Part of the problem is that one output slot is shared across the whole recursion.

I'll have `DeleteFolder` take a `std::function<void(const QString&)>` instead, defaulting to empty. Each call keeps its own local `lastError`. Both a file failure and the `rmdir` failure set it, so the `rmdir` message, which comes last, wins. When the call's `ok` ends up false, it calls the callback once. Nested calls report before their parents, so the innermost folder is heard first and the top folder last.

Once something fails, later subfolders are still not entered. They are left in place and counted as failed, so they get no report of their own. Their parent's `rmdir` then fails on a folder that is not empty, so the parent still reports with a real message. The destructor becomes a direct pass of `OnDeleteFolderFailure`. The header comments for the member and the function need to describe the per-folder behaviour. Any other callers that still pass an error string need a look.

A test should make a file that cannot be removed inside a subfolder. It should then check that the callback fires for that subfolder and then for the top folder, each time with non-empty text, and that a clean delete never calls it.